Several motion packs each carry their own private copy of the same small helpers: the two-point open path between points, and the clamped smoothstep easing. These copies drift apart in form and clutter each pack. Each pack should use one shared definition instead, so the packs stay consistent and are easier to maintain.

This header declares `segment(a, b)`, an open two-point path, and `eased(x)`, the smoothstep v²(3 − 2v) clamped to 0 … 1, for the arrow-style pack. Its source defines them, `segment` through `packs::polyline_path` and `eased` through `sig::terms::smooth` of `clamp01`. At least three other pack sources also define their own `segment` in anonymous namespaces, some with a C array and some with `std::array`, but all the same path. The duplication is the problem. The shared helper header probably already defines both, since this file's source calls into `packs`. Including "motion/packs/pack_helpers.h" and adding `using packs::eased` and `using packs::segment` lets existing callers here keep their unqualified names. I drop the local definitions, and the copies in the other packs, rather than adding one more wrapper.

Before that, I need to confirm the `packs` versions behave the same. `eased` must clamp before smoothing, and `segment` must give an open path, not a closed one. The `using` declarations sit in this header's namespace, so they could clash with an `eased` or `segment` defined anywhere that includes it. That needs a look. Golden-image tests for these packs should stay byte-identical.